Writing a single character in a font other than the open one currently costs two separate requests for output room and two commits. One is for the span switch and one is for the character. Every character written this way should need only one room request and one commit, so this hot path gets cheaper.

Today writePiece first calls switchSpan whenever currentFont differs from the open font. switchSpan asks the byte text for its own room, writes the closing and the opening, and commits. Then writePiece asks for room again for the optional sub/sup tag, the escaped character and its closing tag, and commits that length. The plain-run path has the same split. takeEscapeInPassing commits what it has so far, calls switchSpan, and re-requests room for the rest of the run. I want the switch to be able to write into a buffer the caller already owns.

So I split the writing part out of switchSpan into putSpanSwitch. It takes a write pointer and returns the new end. longestSpanSwitch bounds what it needs. switchSpan becomes a thin wrapper for the callers that still want it. In writePiece I ask for longestSpanSwitch plus longestEscapedChar plus 11 bytes, remember the start, and let putSpanSwitch advance `out`. I then commit the span bytes together with `length`.

Opening entries are copied whole, but only their real length counts. The room must therefore cover the full entry size, which longestSpanSwitch does. The plain-run budget has to absorb a switch inside an escape's three input bytes. That means raising outputPerByte and static-asserting it, and I halve chunkSize to keep the request size in check. Tests should check output when the font switches, when the row is a sub or sup row, and when font 0 only closes the span.